Running `susurra-cli play` today only prints that the command is not available yet and exits with status 2, so there is no way to hear a noise setting from a terminal. It should play the noise, or the tinnitus tone, with its surf on a sound device, exactly as the window's Play button does. It should take the same noise options as the other commands, plus a device, a volume matching the window's slider and an optional duration. It stops cleanly on Ctrl-C or when the time runs out, reports device failures, and uses clear exit statuses.

Right now RunPlay ignores its arguments, writes "'play' is not available yet" to stderr and returns 2. The window already has everything playback needs. CPlaybackEngine takes a wave-out, a generator, a controls source, a status sink and a message reporter. It also enumerates devices, opens the first usable one, sets the volume from the slider position, and has OnPlay, OnStop, OnCheckDevice and Shutdown. The CLI should drive that same engine rather than write a second player. That way the sound, the surf and the device handling stay identical to the window's.

So I build a headless rig around the engine. A CNoiseSynth goes into a CNoiseSynthGenerator, and CPortAudioWaveOut is the real device. A small IPlayControls implementation returns the parsed NoiseOptions as PlayParameters: type, limits, tinnitus frequency, surf strength and period. The write command has a stderr IMessageReporter of its own. I move it into a shared header so both commands print warnings the same way. For status I only want texts from OnPlay onward. The device selection during InitDevices says nothing useful on a terminal, so the status sink starts disabled and I switch it on just before playing.

Options reuse COptionReader and ParseNoiseOption, so the noise flags and their help text match the other commands. I then handle --device, --volume and --duration myself. Volume is a slider position from 0 to CPlaybackEngine::kMaxVolumePosition, with a default of 9, where the window starts. Duration is strictly HH:MM:SS, from 00:00:00 up to 23:59:59. I check it with sscanf and a trailing-character probe, plus an exact length of 8, so "1:2:3" or trailing junk is refused. Every bad option exits with 2.

The device can be given as an exact name or as an index into the engine's device list. I try the name first, since a device might literally be named with digits. A purely numeric string shorter than 9 characters is read as an index, which keeps stoi from overflowing. An unknown device is a usage error (2) and points to 'susurra-cli devices'. I only call OnSelchangeSoundDevice when the entry differs from the one already selected. This avoids reopening the same device needlessly. No devices at all, a device that won't open, or OnPlay not leaving the engine playing all give exit status 1.

Waiting is the delicate part. A signal handler calling into the engine would be unsafe. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the engine or PortAudio starts any thread, so every thread inherits the mask. The main loop then calls sigtimedwait with a 100 ms timeout. A caught signal breaks out. Each tick also calls OnCheckDevice, which acts as the window's device timer; if the device failed, I print a message and exit with 1. The loop also compares steady_clock time against the duration. Afterwards OnStop and Shutdown always run, so the device is closed even after Ctrl-C.

Tests should cover parsing: --volume at 0 and at the maximum accepted, one past the maximum refused, durations at the bounds and malformed ones refused, an unknown option refused, and --help printing the noise section between head and tail. FindDevice should prefer an exact name over an index and reject indices that are out of range. The engine-level failure behaviour, such as a failed requeue stopping playback, is tested on the engine side. That is what the CLI relies on for its exit status 1.